The extract, mount and cat commands each work out for themselves how much of an entry's data lies inside the archive when that data runs past the end of the file. Each also writes its own "cut short: the archive holds N of the entry's M bytes" message and its own report of an archive that cannot be opened. The three copies can drift apart. The commands also return bare 0, 1 and 2. I want the held length worked out once, when the archive is read. I want one wording for both problems, and named exit statuses whose meaning stays the same for users.

In extraction today, after the output file is created, I work out `available` as zero when `entry.offset >= archive_.fileSize` and otherwise as the bytes left after the offset. I take the smaller of that and `entry.size`, copy that many bytes, close the file, and fail with the cut-short message if the length fell below the size. The mount planner and the cat command repeat the same arithmetic and the same message almost word for word. The extract, list, cat and mount commands each call `LoadArchive`, report the reason and return 2. The exit codes are bare literals throughout.

The fact is a property of the archive, not of any one command, so I am computing it once in `LoadArchive` and storing it on the entry as `held`. A plain `uint32_t` should be enough since it never exceeds the entry's size, which is probably 32-bit on disk; I still need to confirm that. `CutShortProblem(entry)` gives the message or an empty string. `OpenArchive` wraps loading and reporting, so each caller becomes one line returning `kExitStopped`. I prefer this to a shared helper that recomputes from `fileSize`, because callers would still need the file size and could still get the bounds wrong. Here extraction simply transfers `entry.held` bytes. It still writes what exists first and only then reports the shortfall after a successful close, so a partial file is kept as before.

The exit-status names have to keep their old values: `kExitDone` 0, `kExitIncomplete` 1 and `kExitStopped` 2. They need defining in a shared header, probably alongside the commands. Create, list, cat and mount switch to them as well. The `archive/path_rules.h` include moves into sorted order here and in the mount file.

Tests should cover three cases: an entry wholly inside the file, one that runs partly past the end, and one whose data starts at or beyond the end and so holds zero. The held counts and the exact message text must match for each. A small hand-built archive with size bytes patched past the end covers all three. The extract, cat and mount paths can then rely on those values.